The coast-file reader tests carry more rows than they need. Several rows in the reading-rules table and the fault table pin behaviour that we do not want to promise, or that other rows already cover: a disjoint second polyline, a point split across two lines, trailing blank lines, an empty file, a non-numeric count, and a file that ends after a bare longitude. The tables should keep only the rows that state the rules we stand behind. That way a future change to the reader breaks a test only when it breaks one of those rules.

Two table-driven tests read the coast file format. ReadingRules feeds text to the reader and checks the drawn segments plus two counters. Among its checks: longitude -70.5 lands at x 70.5; a count of 1 reads one point and draws nothing; a count of 0 still consumes one point; blanks, tabs and CRLF are tolerated; items may sit blank-separated on one line; exponents and plus signs parse; coordinates get single precision. FaultsKeepWhatWasDrawn appends a bad tail to a good prefix. It checks how many lines survive and the start of the error message, for example "line 4: count \"2.5\" is not a whole number" and "the file ends inside a polyline (count 3, 2".

Some rows say more than the format needs to promise. The "three points, then a polyline not joined to them" row overlaps the simpler cases. "A point split over two lines" and "blank lines at the end" tie the reader to one way of cutting tokens. "Empty file" fixes a zero-zero outcome. In the fault table, "non-numeric count" sits next to the fractional-count and non-numeric-latitude rows. "Ends after a longitude" pins the partial count "(count 2, 1". I am dropping these rows rather than rewriting their expectations, because I do not want to commit to any answer for those inputs yet. The rows left still exercise each parsing rule and each kind of fault message.

The three-point row's initializer spans several lines, ending with its two counts. I need to check that the rows vector is still well formed once that row is cut. Nothing else in these tests depends on the dropped rows: each row runs on its own inside the loop, and the good prefix in the fault table is unchanged. A separate change in the application startup switches the window font to ImageSurface::default_font(). It does not touch the reader, so it should not affect these tests. Still, I should probably confirm the test target builds with it.

The remaining rows should keep covering what matters. The sign flip on longitude, the count-1 and count-0 consumption rules, whitespace and CRLF tolerance, numeric forms, and single-precision rounding stay in ReadingRules. In the fault table, the line-numbered messages for bad numbers, fractional counts, empty items, oversized items, and a file ending mid-polyline stay, along with the number of lines kept before each fault.